Scanning an archive for match texts or attribute values currently builds a separate heap string for every match in every document, wrapped in an optional for attributes. For a large archive with many matches, this means a huge number of small allocations and copies before anything reaches the caller. I want the per-document text and attribute results held more compactly, with fewer allocations. The answers must stay the same: the same strings, missing values kept unless skipped, and the same UTF-8 checks.

Right now `document_match_texts` asks `css::collect_select_text` for a vector of strings and then checks each for UTF-8. `document_match_attrs` does the same through `collect_select_attr`, which returns a vector of optional strings. So every match costs its own std::string, and an attribute value that already lives in the document gets copied. I'll switch both functions, and the `KeyedTexts`/`KeyedValues` payloads, to a packed per-document container that can also mark a value as missing. Then I drive the `SelectIter` myself. Texts get written straight into the pack through `write_element_text`, and each is validated by viewing the last entry. Attribute values are read in place with `element_attr_value`. The exception is "class", matched ASCII-case-folded, because its names come back joined and need a temporary string.

The missing-value rule has to stay exactly as before: push a missing entry unless `skip_missing` is set. The invalid-value messages stay unchanged. Because both aliases now carry a packed payload, callers that compared payloads directly have to change. Tests need helpers that unpack into the old vector shapes. The corpus test's expected answers should use explicit vector entry types. The Python layer must build lists from the packed form, giving None for missing values. Tests should confirm the class lookup still yields "c1" without decoding frames, and that text results and href results with and without skipping still match the per-document reference.